The tool's decode of a WAVE or raw sound file reads the whole input into memory and builds every decoded sample in memory before writing the output. Memory use therefore grows with the sound's length, so long sounds use a lot of it. Memory should stay bounded regardless of length, while the output stays the same for files, devices and streams.

Today DecodeStream appends every decoded block to out.samples. DecodeSoundBytes and DecodeSoundFile both sniff the type and then collect the whole sound. The tool's RIFF/RSX path makes this worse: it first reads the entire input through ReadAll, then hands the decoded vector to WaveFileWriter in a single Append. I want a decode that hands each block to a callback and keeps only the format and missingBytes in `out`. It would take an open VFile so that a regular file can be read at offsets through the already-open descriptor. DecodeSoundFile and DecodeSoundBytes then become thin collectors over it, so there is one path for sniffing the type. Keeping a growing vector with periodic flushing would be an alternative, but it still needs the length up front.

Length is the catch. A direct output, a device or stream, needs the header before the samples, and the header states the data size. So for that case I run a counting decode first, which also refuses a bad sound before anything is written, and then decode again. If the file changes between the two passes the counts differ, and I report that. A sink that returns false must stop the decode with `error` empty, so the writer's own error is the one reported. Pipes still get read whole because they can't be read at offsets. Tests should check that the block-decoded output matches the earlier whole decode, that a sink stop leaves `error` empty, and that a non-WAVE input is refused.